When a WMA recording is written through an already-open file descriptor, its crash-repair PCM copy is placed beside whatever path the system reports for that descriptor. That is fragile and not available everywhere. The copy should go beside the recording file the session actually opened, so repair after a crash can find it reliably.

Right now createWmaFileOn recovers a name by reading /proc/self/fd/N through pathOfDescriptor. It then lets recordingSink derive the side path from it with wmaPcmSidePath. If that readlink fails or yields a non-absolute target, no side file is kept, and the recording quietly loses its repair source. RecordingSession::Start already knows the real path, so the side path should come from it instead of being guessed from the descriptor. I compute the native path with QFile::encodeName(path), derive wmaPcmSidePath from it, and pass it down through startWmaWriterOn. An empty string still means "no copy". recordingSink then takes the side path directly, and createWmaFile applies wmaPcmSidePath itself. That lets me drop pathOfDescriptor.

The interface change touches the abstract backend, the Pulse backend, the fake backend and the forwarding wrapper. Each of them just passes the path along. A test should check that starting a WMA recording through the fake backend creates the side file at wmaPcmSidePath of the recording path. It should also check that an empty path creates no side file.